Checking a series run currently returns its own one-off result shape. That shape is a ficha plus an optional refusal and an optional question, and each caller reads those pieces in its own way. The series check should report its outcome the same way other checks do: done with a result, refused, or asking questions. The form, tests and benchmark helper can then share one way of handling it.

Right now `titulos::Verifica` returns a `Verificacao` struct. The struct always carries `ficha`, even when the run is refused or a question is pending, next to optional `recusa` and `pergunta`. `Verifica` now returns `Desfecho<FichaSerie, CampoSerie>`, so the benchmark's `geraSerie` helper has to follow. In the helper, failure becomes `!v.foiFeito()`. The message comes from `v.recusa()->mensagem` or, when it is a question, from `v.perguntas()[0].texto`. Both `SelecionaSacados` and `GeraTitulos` take `*v.resultado()` where they took `v.ficha`.

Indexing `perguntas()[0]` is only valid when nothing is done and there is no refusal. Outside those cases the list would be empty. Dereferencing `resultado()` is fine here because we have already returned on anything not done. The form moves onto a shared `Conduz` loop, and the unit tests move to the new accessors. Those tests should check that a question comes with no `padroes`. They should also check that a refusal still carries the filled boxes and that a done outcome exposes the typed ficha.